Archives built by the zip writer copy each packed file's own mode into its entry. So when someone unzips an exported archive, files may end up unreadable to others, or oddly restricted. Exported archives are meant for the user to hand on. Every unpacked file should be readable by everyone, and every folder should be enterable by everyone.

Today writeFileAtPath passes the stat'd st_mode into zipInfoFor. writeFolderAtPath does the same when stat succeeds. zipInfoFor then stores 0x8000 plus the low 07777 bits in the high half of external_fa. That marks even a folder entry as a regular file, and it carries private staging modes into the archive. writeData passes no permissions, so its entries have no Unix mode at all. I want fixed modes instead: 0644 for files and 0755 for folders. Folders should also get S_IFDIR and the MS-DOS directory bit 0x10, so unzip recognises them.

I am replacing the optional mode with an EntryKind of File or Folder. I am not simply masking the source mode, because a staged file's mode is an accident of how it was written. The folder writer still stats the folder for its date. The archive file itself should get 0666 less the umask, via a user-file kind of SaveFile. That kind still needs a look to confirm it exists. I am updating the header comments on ZipWrapper, writeFileAtPath and writeFolderAtPath so they stop promising permissions. Tests should read back external_fa for a file, a folder and a data entry, with a 0600 source file, and check the mode of a newly made archive under a set umask.